The traffic statistics overlay and the scene-leave dump still read screen size, traffic parameters and last frame time from the global program accessor. The scene already carries its program state, so TrafficWatch should read these through that state. That keeps the scene code off hidden global state and consistent with the rest of the scene.

Right now TrafficWatch::overlay_drawn passes mdlKl::Program().Settings.Width, Settings.Height and &TrafficParameters into Panel.Draw. scene_left passes mdlKl::Program().LastFrameTime to the model's dump. Both handlers already take a const SceneState&. Elsewhere in the scene, check_placement, draw_roads and add_object are moving to S.Program, and ParameterPanel is being handed a ProgramState reference. So the right source here is S.Program, not the global accessor. I'm not adding a member pointer the way ParameterPanel does, because both call sites already have S in hand.

One concern is constness. Panel.Draw takes &S.Program.TrafficParameters through a const SceneState. I need to check whether Draw accepts a pointer to const, and whether S.Program is a reference member, which would keep the target non-const. The dump still runs only when Dump and S.Model are both set. A test should check that the panel draws with S.Program's width, height and parameters, and that the dump records S.Program's LastFrameTime.